The card-art tool can only write the 60 cards as bitmaps. We want it to also write each card as an SVG file into an output directory. That gives scalable card images, and they should match the painted ones exactly.

Right now drawCard sits inside the anonymous namespace of this file. It paints the card a stem names ("hk", "joker1", "bgcard3") in card coordinates and returns false for an unknown name, so it is only usable here. The SVG writer I am adding lives in its own unit and needs the same per-stem painting. That way the SVG output comes from the same code path as the bitmaps and can't drift from them. Copying the stem parsing and dispatch into the SVG code would duplicate the joker, back and suit handling.

So I close the anonymous namespace before drawCard and declare it in the header next to drawBack, with its comment moving there. kSuits and the other helpers stay internal. The new SVG code and the tool's new mode and usage line sit in other files. A test should check that every stem from allCardStems is drawn (drawCard returns true), that the resulting SVG output is non-empty, and that an unknown name still returns false.